The operation monitor reports "run time in ms" from the wall clock, while its poll, display and abort schedule already runs on the monotonic clock. When the system clock is stepped during a long operation, for example by NTP or by an administrator, the reported run time jumps forward, goes backward or even turns negative, and no longer agrees with the schedule that actually ran. Elapsed times in the monitor's details should measure real elapsed time and be unaffected by changes to the time of day. The time-of-day texts themselves should stay as they are.

Today `Run` keeps `startTime` as a system_clock time_point, set in `Monitor` just before a separate `vorn::SteadyNow()` reading that seeds `nextPoll`, `nextDisplay` and `abortDeadline`. `FinishDetails` then computes "run time in ms" as `system_clock::now() - run.startTime`. The cause is having two starts on two clocks. The deadlines ignore a clock step, but the duration does not, so a step between start and finish goes straight into the reported number.

I will make `startTime` a `vorn::SteadyTime`, take it once from `SteadyNow()`, and derive all three deadlines from that one reading. The local `SystemTime` alias then goes away. `FinishDetails` subtracts from `SteadyNow()` instead. I don't keep a wall-clock start next to the steady one, because nothing in this file needs it: "end time" already comes from `vorn::GetTimestamp(false)`, which stays on the system clock as the time-of-day text. One shared start also means the elapsed figure and the schedule begin at the same instant. "run time" comes from `run.elapsed`, which is set elsewhere. I should check that it is also steady-based, probably through `GetHiResDiffTimeString`, whose signature now takes a `SteadyTime`.

Other code moves the same way: `GetHiResDiffTimeString`, `GetSampleInfo`, the read loop's `Schedule`, and the JSON read/write timers all switch to the monotonic clock. Any remaining caller that passes a system_clock point will now fail to compile, which is the point. A test should install the fake wait clock, start a run, advance the clock by a known amount, and check that "run time in ms" equals exactly that advance, independent of any system-clock change.